The scripted UI road tests that drive the app through sending, uploading and receiving have grown hard to read and maintain. Nearly every step repeats the same check-and-return block for a failed result. The spelling also varies: some places return the status, some its error, and some unwrap a waited result by hand before testing it for an alert. The real sequence of taps and waits is buried under this boilerplate. I want these functions to propagate step failures in one short, uniform form, with exactly the same behaviour, error messages and alert handling as today.

Right now each road step in this file calls something like during(...), waitFor(...) or waitUntil(...) and then checks the outcome by hand. In functions that return Result<T>, the check is an if-with-initializer that tests !status.ok() and returns status.error(). In functions that return Status, such as stopMidFile, it returns status itself. Where a Result<Waited> is involved, the code stores it in a local, returns its error if it is not ok, and then dereferences it to compare against Waited::Alert. In driveToKey and driveSendFromAlbum that local is reassigned several times. The logic is sound, but it is two or three lines of ceremony per step and easy to get subtly wrong.

The project's core already offers a try-style macro, FERRO_TRY, through platform/core/Try.h. Its intended semantics are to evaluate a Status or Result expression, return its error from the enclosing function on failure, and otherwise yield the contained value. That lets me write report.files = FERRO_TRY(readResults(...)), or test FERRO_TRY(openChooser(...)) == Waited::Alert directly in an if. I prefer this to a local helper function, because a helper cannot return from its caller. It is also better than keeping the if-with-initializer form with tidier wrapping, since that leaves the duplication in place. The macro has to turn the error into either Status or Result<T>, because Status-returning finishOnResult and stopMidFile use it alongside Result-returning functions. I should confirm Try.h handles both. I also need to confirm it works as an expression, not only as a statement, because I use it inside if conditions.

A few details need care. In driveToUploadResult, send becomes the unwrapped shared_ptr, so (*send)->btnSend() becomes send->btnSend(), and the null check reads !send. Wherever the value is now a plain Waited, the comparison drops the dereference. The waitFor calls take lambdas as arguments. Their commas all sit inside the call's own parentheses, so the macro still sees a single argument. I should still glance at whether the macro is variadic, in case a later call puts a brace-only comma at the top level. For readResults, the value is moved into report.files, which matches the old std::move(*files).

Some spots stay as they are on purpose. openChooser and openReceiveScreen keep launchToRoot's combined check, which returns the whole waited result when it is an error or an alert. That returns the Result itself, not just its error, so the macro does not fit there. The plain final return of a step, such as the closing during(...) in stopMidFile or return waitFor(...), also needs no change. The alert branches must still return the same early value they do now: an empty shared_ptr, {} or the partially filled report.

This file has to include platform/core/Try.h. The sibling road-step files use the same pattern, so I convert them together: the device-list push steps, the box screens, and the root/menu helpers like atRootScreen and chooseMenuRow. That way the whole suite reads one way, and no file is left mixing the styles.

Since the behaviour should be identical, tests should pin that down rather than anything new. A failed step inside a Result-returning function, for example a scroll failing in readResults, should come back with the same "showing result row N" context as before. A failure in a Status-returning function like stopMidFile should propagate unchanged. Each Waited::Alert path should still return the early value without running later steps. A successful run should still fill report.files and report.key as it does now. It would also be worth having a compile-level check that the macro, used inside an if condition, returns correctly from both kinds of function.